Several source files in the sweep code no longer match the project's formatting rules. The affected files include the kept-output reader, the sweep command, the runner, the summary code and the JSON output. Some lines run past the column limit, some wraps and alignments are not what the formatter produces, and one header sits in the wrong include group. The code should be reformatted so the formatter check passes, with no change in behaviour.

In readKeptOutput, three statements are laid out differently from what the formatter expects. The first builds the whole file text from istreambuf_iterators on a single line, which is probably past the column limit. The second is the "was not written by this sweep" message, which wraps its string literal continuation after `where +` in a way the formatter would not choose. The third is the expectedCount conditional, which is split across the `?` and `:` instead of breaking after the `=`. The fix is to let the formatter's layout win in each place. The iterator constructor arguments go on two lines. The returned message breaks after `where +`, with the concatenated literals aligned under it. The conditional moves whole onto its own continuation line.

I am not hand-tuning these to some other style, because the point is that the formatter check runs clean across the project. The same pass also touches the other files. It rewraps the upper-quartile index, the worker's wait predicate, the jobs default, several refuse and help strings, and the JSON initializer. It realigns the KeptOutput member comments and moves <unistd.h> into its own group ahead of the standard headers. Everything here is whitespace and line breaks. The string literals concatenate to the same text, so the error messages a user sees stay identical. No test needs to change. The existing resume tests should still pass, and the formatter run is what confirms the result.